When the language server starts on a workspace, configuration files that cannot be read, are not valid UTF-8, or hold values of the wrong shape are dropped silently, and the server falls back to defaults without saying so. A workspace whose catalogs cannot be found is also not flagged. Users should be told at startup what was ignored and where, so they can fix their setup.

Right now initialized_task calls load_config(root), and on any std::exception it quietly uses default_config(). Inside the loader, read_config_text treats unreadable files and invalid UTF-8 as absent, and bad values are probably discarded the same way. The user never learns why their settings have no effect. The config layer is now gaining load_config_with_problems, which returns a LoadedConfig holding both the config and a list of ConfigProblem entries. Each entry names its file and, where known, a line or key. Problems in a file other tools own, such as pyproject.toml, are only reported when that file mentions us. So on the server side I switch to that call and hand the problems to report_config_problems. I keep the std::exception fallback, now to an empty LoadedConfig, so a throwing load still yields defaults and reports nothing.

Separately, once the workspace scan completes, I call report_missing_catalogs with the root and the scan result. Both reporters live in a new server/project_warnings header that still needs writing. Tests on the loader already pin the problem ordering across babel.cfg, vorlane.toml and pyproject.toml. They also check that each description fits on one line and that the resulting config matches load_config. On the server side, a test should check that the warnings reach the client.